The small list window shape (a tool bar, a one-column list, a keyboard legend, Esc to close, centred on the main window) currently exists only for the service forms. The choice of an order's kind needs the same window. Make this shape available beyond the service module so other parts of the program can reuse it.

Today TZZ_ListForm is defined in the service folder and pulls in "qorlib/qorForms.h" and "qorlib/qorFuncsWnd.h". The backup, archive and clear forms derive from it. The order-kind chooser needs exactly this dialog, but it should not have to depend on the service module. So I am moving the class into qorlib and renaming it TQorListForm so it matches that library's naming. Because it now lives next to qorForms.h and qorFuncsWnd.h, those includes become local. While moving it, I am replacing the hand-written loop in FormShow that climbs parentWidget() to the root window with MainWindowOf(parentWidget()). I still need to check that MainWindowOf returns the root window itself, because PlaceAtControl now receives that result directly and no longer gets main->window(). The fallback to CenterOnScreen when there is no parent stays as it is.

Every descendant has to change. In TZZ_BackupForm I update the base initializer and the explicit calls to TQorListForm::FormShow and TQorListForm::changeEvent. The archive and clear forms need the same kind of edits, and their headers must include "qorlib/QorListForm.h". The build files probably also need the moved source listed. A test should check that the backup form still closes on Esc, is still positioned relative to the main window when opened from a nested dialog, and still calls RefreshList after the base FormShow.